When an ownerless data set and a report's own data set share a name, looking that name up for the report can return the ownerless one if it was registered first. A report should always get its own data set first. This must hold while a build briefly takes the data set out of the report to reload it. A data set moved to another report belongs to that report, and one freed from any report is shared again.

The lookup probably walks the registry in registration order and takes the first data set whose name matches and whose owner is either nothing or the asking report. That is why an ownerless "Early" registered before the report's own "Early" wins for the report. It also ties "which report a data set belongs to" to its current Owner(). During a build that reloads the report, the data set is taken out of the report's components but is still meant to be the report's, so tying ownership to Owner() loses it. My plan is a two-pass search: first look for a data set tied to the asking report, and only then fall back to one tied to no report.

The tie has to be recorded separately from Owner(). Inserting the data set into a report's components sets the tie to that report, and removing it clears the tie. A build can then remove the component and set the tie back under a registry lock, so no lookup sees the gap between the two steps. I'll test the whole sequence on one data set. Its own report finds it ahead of an earlier ownerless twin, and another report still gets the twin. After the build-style removal, Owner() is null but the own report still finds it. Moved into a second report, it is found for that report only. Freed from every report, the first-registered ownerless twin wins again.